The test ARiderIsSeenRidingUpAndSkiingDownThroughTheFinish in DemoSlopesTest does not build on every compiler the project supports. It binds the arch's screen position with a structured binding and later captures it in a lambda. The test should compile everywhere, with its checks unchanged.

Right now the test pulls the finish arch's screen position apart with a const structured binding over screen(*arch), giving archX and archY. A lambda further down in the test uses those names. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers we build with reject it. That breaks the build of the whole test file.

The smallest fix is to declare archX and archY as ordinary const floats taken from the pair's first and second members. The rest of the test, including the lambda, stays as it is. I call screen(*arch) twice. It only computes a position, so both calls should return the same thing, though I still need to check that it has no side effects. I could instead copy the bindings into new variables, or capture them through an init-capture in the lambda. Both would touch more lines for no gain. I'll leave a short comment saying why these are plain copies, so nobody switches them back to a binding. The test's behaviour doesn't change; the only check is that it compiles and passes on every compiler we support.